The renderer has questions it needs the port shell to answer. It needs to set named specialisation constants on the device, fetch compiled shader binaries by name, read the architect-mode zoom limits and the ortho scales at those limits, get the screen resolution, and know whether gameplay draws at reduced resolution and at what scale. Today nothing connects it to the port's answers, so it cannot get them. The port should answer all of these from process start. It should also let callers flush a clear that is still pending on a colour or depth-stencil attachment.

Today the Marendo3Hacks layer already owns most of the answers the renderer wants: the architect-mode min and max zoom, the ortho scale at each end, the resolution, whether gameplay uses low resolution, and the low-res scale factor. What it lacks is a way to reach the Direct3D translation device, or the shader manager's update-folder lookup, behind a plain IDirect3DDevice9 pointer. The renderer talks to the shell through QV::ShellLink, set with QV::SetShellLink. As far as I can tell, nothing in the port implements that interface yet, so the renderer's questions go unanswered.

I'll add thin free functions to Marendo3Hacks first: SetSpecConstantBool, SetSpecConstantFloat and SetSpecConstantInt, GetShaderBinary, and FlushDeferredClears. Then I'll add a small final class that implements ShellLink by forwarding to them. Keeping the free functions as the real entry points means other port code can call them directly, and the link stays a pure adapter. The spec-constant setters share one helper. It returns early on a null device or name, then goes through TvnDirect3DDevice9::CoreOf to the device core's SetSpecConstant, passing the type tag and a pointer to the value. The core side takes the thread ownership and the context lock. FlushDeferredClears gets the same null-device guard and forwards the attachment to the core's FlushDeferredClears. On the core side, an attachment with no bound surface, or one past the depth-stencil slot, is a no-op.

GetShaderBinary is the fiddly part. The shader manager's HandleMissingShader fills a TvnDirect3DXBuffer through a pointer-to-pointer, so I create an empty buffer with Transvane_D3DXCreateBuffer_9 at size zero and hand it over as the slot. The name is lower-cased first, byte by byte through tolower on unsigned char, to match how the update folders key shaders. The contract I want is that the caller always owns whatever buffer comes back, even on failure. If creating the buffer fails, I null it and return false. If the name is null, I return false but leave the created buffer for the caller to release. The ShellLink method wants a std::vector of bytes, not a COM buffer, so the adapter copies GetBufferPointer and GetBufferSize into the vector only when the lookup succeeds. It releases the buffer whenever it is non-null. That keeps ID3DXBuffer out of the renderer's side of the interface and avoids leaking on the failure paths.

For installation, the link object is a function-local static, so it lives for the whole process and the renderer never holds a dangling pointer. InstallRendererLink calls SetShellLink once, and I call it at the top of RegisterEngineHooks. The renderer should have its answers before any of the other hooks run, and it avoids a separate start-up call site that could be forgotten. The header also needs forward declarations for ID3DXBuffer and IDirect3DDevice9, plus the Vodir3D types header for the attachment and spec-constant type enums. Existing includers then do not have to pull in D3D9 or D3DX headers.

Edge cases to keep in mind: the Bool setter passes a pointer to a C++ bool, which the core treats as one byte. Float and Int are four bytes. An attachment value past DepthStencil must do nothing rather than index past the render-target slots, and that check lives in the core. A null name to GetShaderBinary must not reach the lower-casing.

Tests belong mostly at the device layer. They should show that a clear of colour and depth queues deferred clears, that flushing empty slots or an out-of-range attachment leaves both queued, and that flushing depth-stencil and then colour 0 clears each one independently with the right texels. For spec constants, a test should set one of each type, read each back under the same type, and check that a lookup under a different type finds nothing.